The ASIO buffer-switch callback can stall the audio thread. An exclusive user waits on the gate behind another thread's long shared hold, and the callback then blocks on that same gate. That stalls the driver callback and risks dropouts. The callback should never wait there. When the gate is contended, it should skip that half-buffer.

Right now process() takes ad->gate with a blocking unique_lock. It then checks stop_pending and takes a shared lock_scope_t on ad->lock before releasing the gate. The only party that holds the gate for long is an exclusive user on its way in. That user sets stop_pending first and then may sit on the gate while another thread finishes a long shared hold on ad->lock. So the callback can block on the gate for that whole hold. This happens even though it would bail out on stop_pending anyway once it got in.

A try_to_lock acquisition fits this. If the gate is busy, an exclusive user is almost certainly waiting, and returning early is what the existing stop_pending check already intends. I keep the stop_pending check for the case where the try succeeds during the brief window before or after the exclusive user holds the gate. A test should hold the gate from another thread and confirm that process() returns promptly without touching buffers.